PrinterObject's twips-per-pixel conversion hard-codes the twips-per-inch factor as a bare 1440.0 in two places. Elsewhere the project keeps its numeric conventions in one place, and this figure should come from that same shared definition, so every unit conversion stays consistent.

Right now twipsPerPixelX and twipsPerPixelY each return float(1440.0 / d->dpi()). The literal means twips per inch, but nothing says so, and it is written twice. The Numbers module already holds the project's shared numeric rules, so the factor belongs there as a named constant, kTwipsPerInch. Both getters can then divide that constant by d->dpi(), and this file needs to include Numbers.h. I could define a local constant in this file, but then other twips code, probably elsewhere in the printer or layout code, would still not share it. pageHeightTwips multiplies points by 20, a related conversion. I leave it as it is for now.

The constant has to be a double, or at least the division has to stay in double precision before the float cast. Otherwise the results could shift slightly. A test should check that both getters still return exactly float(1440.0 / dpi) for a typical dpi such as 96 (giving 15) and for an uneven one.